The Quantora program's camera lists leave out cameras that its own open documents already hold, because a USB camera is held exclusively and a new enumeration cannot see it. Cameras open here should still be listed and marked open, and reopening one should bring its window forward.

Today only the viewer app builds the list of open cameras, in OpenCamerasOf. It skips handles of -1 or 0, asks CameraGetCameraInfo for each remaining handle, copies mDevice into the record, and sets lost from the view's CameraLost. Quantora's host has no OpenCameras at all, so its device view and lists rely on enumeration alone. Rather than copy that loop into a second host, I'll declare DescribeOpenCameras in this shared header. It takes a plain list of handles, each carrying its lost flag, so each host only gathers handles from its own document types: the viewer through DocManager, Quantora through the MDI subwindows in creation order.

The shared function must skip handles of -1 and 0, skip handles the library cannot describe, and return nothing when CameraGetCameraInfo is missing. A test should pin those cases and check that the lost flag and the device record come through in input order. Quantora's OpenDocument also needs to activate an existing window for the same path, and the device view should enumerate through EnumerateSdkCameraEntries with the host's open cameras.